In the report designer, a text's properties sheet gives no way to say what happens when the text is too long for its box. The template already accepts fitting rules: shrinking the font down to a minimum size, wrapping onto more lines so the band grows, or cutting the text. Today these can only be changed by editing the template by hand. The sheet should show the rule a text has and let the user change it.

The object sheet in DesignerProperties already lists text options such as format and "Sans retour à la ligne". Their controls sit in textOnly_ so they are disabled for lines and frames, and changes go through OptionChange. I want the fitting rule to work the same way. I'll add a combo box, CbFit, whose labels follow the order of TextFit, so the combo index can probably map straight to the enum. Next to it goes a spin box for the minimum font size, in points, with keyboard tracking off so typing doesn't fire a change on every key. Both join textOnly_ and connect to OptionChange.

The minimum size only means something for the shrink rule, so it must be disabled for the other rules. That enabling logic, and the code that loads a selected object into the sheet and writes "fit shrink N" or "fit wrap" back into its line, still need to be done in the implementation. A test should pin these down. Loading a text keeps the rule the template was written with. The minimum is enabled only under shrink. A frame disables the combo. The saved lines come out as "fit shrink 5" and "fit wrap".